Every ranged index walk with a bound in its walking direction costs an extra index search before the first entry is read. That search locates where the walk will leave the range. For short ranges, such as the handful of entries matching one key of a join, this second search costs more than just comparing the few keys as the walk goes. Short ranged walks should avoid that upfront cost. Long walks should still get the benefit of stepping without key comparisons.

Today IndexFirst resets FStop and, whenever the bound the walk moves towards is set, calls FindRangeStop right away. It does this before searching for the first entry, because that search moves the place the steps continue from. After that, direct steps compare no keys. The price is paid even when the range holds one or two entries, and in a join that happens for every outer key. I want the stop found lazily instead. IndexFirst only clears FStop and a new step counter FStepsInRange. IndexStep, after a direct step that landed in range without a known stop (direct >= 0 && !stopHolds), calls a new FindStopOfLongWalk. That function does nothing if there is no bound in that direction. Otherwise it counts up to KStepsBeforeStopSearch (8), then resets the counter and runs FindRangeStop. Until then, each step compares its key against the bound as it already does when FStop is Unknown.

Searching mid-walk moves the index position, unlike the old call, which ran before the first search. So I have to stand the index back on the current entry with Suche_Index. If that fails, or finds a different DateiVerweis or Key, I drop back to TStop::Unknown rather than trust a stop the steps might not continue towards. Tests should pin a range shorter than eight steps, one longer than eight, both directions, and duplicate keys around the re-seek.